In the editing view, Ctrl with the keypad plus or minus, or Ctrl with the mouse wheel, can change the displayed text size. Users hit these by accident. The type should always keep its size, and these inputs should not insert text either.

The view looks like a wrapper around a Scintilla-style control: it exposes GetZoom and GetTextRangeRaw. Such controls probably map Ctrl+keypad plus and minus to zoom in and out by default, and zoom on Ctrl+wheel. Nothing in our own key handling seems to stop that, so the zoom level drifts. I plan to remove those default bindings and ignore the wheel while Ctrl is held, rather than resetting the zoom after the fact. A reset would still flash a resize and would leave GetZoom briefly nonzero. I need to check that the fix doesn't let the keypad keys fall through and type a plus or minus character.

The test shows "AB|" and presses Ctrl+KP_Add twice. It then holds Ctrl and sends two wheel-up clicks over a point inside the text. After that it presses Ctrl+KP_Subtract, expects the text and caret to read "AB#", and requires GetZoom() to equal 0. This covers both zoom paths and checks that no character gets inserted.